The header-line parsing used to read ETag, Last-Modified and Content-Range (and Accept-Ranges on the other path) exists as two separate, near-identical copies: one in the file-transfer code and one in the curl connection code. Decimal and Content-Range parsing is duplicated the same way. I want one shared version that both transfer paths use, so they cannot drift apart and a fix lands in every place at once.

Right now this file has its own `headerNamed`. It checks whether a raw curl header line starts with the given name, matching case-insensitively with an OR of 0x20, and requires a colon right after the name. It skips spaces after the colon, trims trailing CR, LF and spaces, and clears the value if it is longer than `net::kMaxValidatorLength`. The curl connection code holds a near-identical twin, and `readNumber` is copied in both the piece table and the validators code. I'm moving the helper into the `net` namespace as `headerLineValue`, probably declared in response_validators.h since the AnswerHead header and the piece table code now include it. Both callers should use it. I'll do the same for the decimal reader, renamed `readDecimal`, and for `parseContentRange`/`ContentRange`. Only sharing the header helper would leave the number parsing still duplicated.

The shared function has to keep exactly the current behaviour. That means a length-capped value that is cleared but still returns true, so the else-if chain stops at the first match. A line shorter than or equal to the name never matches. The digit limit of 18 stays, to avoid overflow. The `<cstring>` include can drop from the curl file, and I still need to check that nothing else there uses it. Tests should pin down mixed-case names, a missing colon, trailing CRLF, an over-long value that gets cleared, and Content-Range edge cases such as "*" being rejected.